When a row in the recognition word / voice phrase player names a sound file that is not on the card, Play goes grey and the line under the controls stays blank. The user gets no hint of which file is missing or where it should go. The note should name the full path where the file was looked for, with native separators and the folder names written in the case the card stores them. A long path should wrap rather than be cut off. Choosing the row again should look again, so a file copied in meanwhile becomes playable and a file deleted meanwhile is reported.

Today, when the card has no file for the chosen row, RecWrdPlyWin::SetSoundFile finds the entry empty, disables Copy and returns. The note line keeps whatever it was set to, which the existing rowsWithoutAPlayableFile test expects to be empty for a control row, a word missing on the card, a missing sub-folder and a missing Ninshiki sound. Only something that exists but is not playable, such as a non-WAV file or a folder, explains itself. A missing file is the most common case and the one the user can actually fix by copying a file, yet it gets no explanation.

The path has to come from the card logic, not the window. FindRowEntry already walks the table's folder and the backslash-separated parts of the file text, matching case-insensitively through FindChild, but it stops at the first part that is missing. I'll add a sibling, VoiceCard::LookedForPath. As long as a part is found it uses the stored name. Once a part is missing, it appends the remaining parts as the table writes them. So "ENGLISH\roru_selif_06.wav" becomes voice/english/... when english exists, and "Music\timer.wav" becomes voice/Music/timer.wav. Parts that cannot name an entry (empty, ".", "..", or containing a slash) give an empty path. So does an empty text or a missing table folder. I'll pull that check out of FindChild into a shared NamesNothing helper so both functions reject the same parts. A static MissingNote formats the quoted native path followed by "is missing." and returns empty for an empty path, so the window can hand it straight to SetNote.

A control row such as "901" names no sound, but its file text is still looked up. Its note will therefore name voice/Ninshiki/901 as missing. That follows from the row data, and I'll encode it in the test expectations instead of special-casing it.

Long paths are a layout risk. The window test must check that the note is not clipped, using NoteCheck::Cut. It should compare text through NoteCheck::Squeezed, because the label may break the path across lines. One data row puts the card under several very long folder names to force that wrapping.

Every row choice already goes through SetSoundFile, so looking again on each choice comes with no extra work. The test still has to prove it. A ChooseAgain helper selects some other row and then the target row again. missingSoundIsNamed covers four cases: the file present, missing, appearing and disappearing between the two choices. When the file is there, a Sound exists, Play enables, loading finishes and the note is empty. When it is missing, there is no Sound, Play is grey and the note names the path. A case-variant row writes the file under voice/ENGLISH while the table says "english", to show the stored case wins. Screenshots of the missing state help review the wrapping.

In the VoiceCard unit test, lookedForPath should cover a word, a phrase, a missing sub-folder, a sub-folder in another case, a parent part, an empty part, a slash inside a part and empty text. It should also check that MissingNote matches, and that resetting the root to nothing yields an empty path.